The float sine, cosine and tangent routines use more stack than they need, and this matters on small AVR parts. Each saves both r16 and r17 only to keep two small facts: the quadrant count, and x's sign byte. On top of this come the frames of the shared kernels below them. In deep call chains, or on chips with little RAM, that extra byte per call adds up. I want sin, cos and tan to go one byte less deep, in the same way as the arctangent. The results must stay bit for bit the same, including sin(-x) = -sin x and cos(-x) = cos x.

Today _Fsin and _Ftan push r16 and r17. They clear r16 to count quadrants, and they put x's sign into r17 by masking r25 with 0x80. _Fcs1, the cosine entry, pushes both as well, sets r16 to 1 (one quadrant on) and clears r17. At the end, _Fsn4 negates the result when bit 1 of r16 is set, then XORs r17 into r25 to apply the sign. Every exit pops both registers. That includes _Ftn7, the NaN exit near a pole.

The quadrant count only ever lives in the low bits. The code tests bit 1, and the bit 0 parity picks sine or cosine. Bit 7 of r16 is therefore free to carry the sign, which is the same trick I am using in _FAtan, where bit 0 marks the reciprocal and bit 7 holds the sign. With both in one register, a single push and pop is enough.

On entry, instead of clear-and-mask, I load r16 from r25 and mask it with 0x80. The sign sits in bit 7 and the count starts at 0. The cosine entry still loads r16 with 0x01, which leaves bit 7 clear because cosine is even. The quadrant reduction has to add into r16 without disturbing bit 7. I need to check that _Fquad's contribution only touches the low bits, or that any carry into bit 7 cannot happen for the counts in use. Before the XOR I mask r16 back to 0x80, so that the quadrant bits do not spill into the exponent byte. Then the XOR into r25 works just as r17 did.

Other exits have to match. _Fsn9 and _Ftn9, the small-argument returns, leave before any push, so they are unchanged. _Fsn8 and _Ftn7 must pop only r16. _Ftn3 gets the same mask-then-XOR. The odd-quadrant path in tan, with _Finv and the subi of 0x80, works on A, not on r16, so it is not affected. The header comments need updating to say r16 bit 7 instead of r17.

For tests, I want the emitted text for the full function set. That means setting the Need flags so that every function and table is linked, which the test helpers now do. With that text, I want to pin down a single push/pop pair in _Fsin, _Fcs1 and _Ftan. A numeric check should confirm that sin, cos and tan give the same bits for x and -x in all four quadrants, that results near pi/2 for tan still give NaN, and that values below 2^-13 pass through unchanged.